While the matcher is at the root, anyIn moves forward through the text one byte at a time, checking every adjacent pair against the phrases' first two bytes. Long text with few candidate starts wastes time here. Skipping to the next possible phrase start should be faster, and results must stay exactly the same.

At the root, anyIn loops while i + 1 < n and pairStarts_[p[i] * 256 + p[i + 1]] is unset, stepping one place at a time. That is one bitset lookup per byte even where nothing can match. I plan to use the sixteen-at-a-time screening from byte_classes.h. It works from two byte sets: the first bytes of the phrases and their second bytes. The constructor fills both. A one-byte phrase can be followed by any byte, so it adds every byte to secondBytes_, the same way it already sets every pairStarts_ bit for that first byte. The screen only tests the two bytes separately, so a place it lets through is then checked exactly in pairStarts_. If that check fails, the search goes on from i + 1.

I put the search in a new helper, nextPairStart. It keeps the existing contract: it returns i + 1 >= n at the end so the last byte can still match a one-byte phrase through fromRoot_. Tests should cover the final byte, a one-byte phrase, matches that cross a sixteen-byte block boundary, and pairs whose bytes pass separately but not as a pair.